The updater accepts a package digest from any version answer, however that answer arrived. It should take a digest into account only when the update host (the "host" application property) is an https address, whether the answer comes straight from that host or through the update service. Otherwise the packages have to pass on their own addresses.

Two related problems also need fixing. A failed download always shows the same message, so a package that failed its check looks the same as one that could not be fetched. And when the service's version answer arrives after the wait has run out, it is dropped, even though the notice page is already showing.

Today `slotVersionCheckResult` passes the direct reply straight to `parseVersionReply`. `receiveVersionFromServer` builds the main entry and passes it to `setMainApp`. Neither records where the answer came from, so any "sha256" in the main entry or in the references is kept and travels on to the download list. I want a digest to count only when the answer came from an https update host. The answer reaches us either directly or relayed by the service, and in both cases it originates from `appProperty("host")`. So the trust decision belongs to that host's scheme, not to the route the answer took.

I will give `KsUpdateData` a small `DigestSource` enum and a static `digestSourceOf(host)`, and make both entry points require it. Stripping digests in the page instead would spread the rule across two call sites. Making the parameter mandatory means every caller has to decide. The helper should trim the host and compare the scheme case-insensitively. An empty or unparsable host then falls to untrusted. With an untrusted source, the data layer drops "sha256" from the main entry and from each reference. Packages from such an answer then have to pass the package gate on their own https address and host.

Since a package can now be refused for its digest or by the gate, the failure screen should say so. `downloadFinishFromServer` can read `checkFailed` from the service's message and hand it to `downloadFinished`, which passes it on to `showDownloadFailedFrame`. In `downloadApp`, the early exit taken when the package is not allowed is a refusal rather than a fetch failure, so it reports `checkFailed` as true. `showDownloadFailedFrame` must accept the flag and show a different text. Its body and any other callers still need a look.

The late service answer is a separate fix in the same flow. When the `ServiceCheck` wait expires with a UI, the page shows notice page 8. The answer that comes afterwards is then ignored, because `m_wait` is no longer `ServiceCheck`. I will set an `m_serviceCheckLate` flag only in the UI branch. Without a UI the window closes, so there is nothing to update. `receiveVersionFromServer` then accepts an answer either while waiting or while the flag is set. It logs the lateness and clears the flag, so only one late answer is taken. The appname check still comes first, so a late answer for another product does not consume the flag.

The existing tests in the data tests need the new argument, passing `Https` where they expect digests to survive. New tests should pin down several behaviours. `digestSourceOf` should return `Https` for mixed-case and space-padded https hosts, and `Untrusted` for http and empty hosts. `parseVersionReply` and `setMainApp` with `Untrusted` should leave no "sha256" on the main entry or any reference, while the other fields stay intact. If there is a page-level harness, it should check that an answer arriving after the service wait expires with a UI is still applied once, and that a second one is ignored.